The main window still owns five timers, Timer1 to Timer5. It builds them, names them and sets their intervals, yet it never connects them and has no use for them. The components that actually depend on periodic work have to reach into the window to borrow them. That ties the monitor and the TCP server to the GUI, and a headless service cannot reuse them. The window's members also still use form-designer names such as text1_, list1_ and listView1_, which say nothing about their purpose. The window should keep only its own widgets, under names that describe what each one shows.

Right now MainWindow's constructor calls buildTimers(). That function parents each entry of the std::array<QTimer, 5> to the window and names it "Timer1" through "Timer5". It sets the intervals from a table of 0, 1000, 3000, 3000 and 800 ms. The header exposes the timers through Timer1() to Timer5(). The window itself connects none of them; it only hands them out. So the intervals and the timers' existence are decided in the GUI class, while the code that reacts to them lives elsewhere.

That is backwards now that a Service class drives the companion without any window. ResidentServer is getting its own statusTimer_, named "Timer5", with an 800 ms interval connected to Timer5_Timer. Monitor is getting its own watchdog, named "Timer2", with kWatchdogMs of 1000 and kAutomaticStartMs of 3000. Those match the intervals the window table used for the same slots. Once the owners hold their timers, the window's copies are dead weight, and the accessors would invite someone to wire up a second, competing timer. I am deleting buildTimers(), its call in the constructor, the timers_ array, the Timer accessors and the QTimer include, rather than leaving them deprecated. Nothing should still call them, but I'll grep for Timer1( through Timer5( across the GUI wiring to be sure. Timer1 had an interval of 0, and Timer3 and Timer4 shared 3000 ms. I need to check that whatever replaced each of them keeps its interval, and the object names if anything looks timers up by name.

While I'm in here, I'm renaming the members after what they hold. text1_, text2_ and text12_ become portBox_, realTimeBox_ and serverBox_. list1_ becomes statusList_, and its adapter list1Status_ becomes statusLines_. listView1_ becomes recordList_. diagnostics_ becomes diagnosticBoxes_ and hiddenButtons_ becomes unusedButtons_. The WidgetStatusBox members become portStatus_, realTimeStatus_ and serverStatus_. On the public side, List1() becomes statusList() and ListView1() becomes recordList(). portBox(), realTimeBox() and serverBox() keep their names.

I am deliberately not changing the Qt object names: "Text1", "Text2", "Text12", "List1", "ListView1", "Text3" to "Text11" and "Command2" to "Command7" all stay. Anything that finds widgets by objectName, such as tests, stylesheets or saved state, keeps working. Only the C++ identifiers change. The geometry passed to placeTwips is unchanged too.

Declaration order matters in the header. portStatus_ and the other WidgetStatusBox members are initialised from *portBox_ and the other line-edit pointers. Those pointers must be declared, and so initialised, before the status members. The renamed layout keeps the line edits ahead of the status boxes, and removing timers_ from between them breaks nothing. statusLines_ is still created in buildControls() after statusList_ exists, so statusList() is only valid after construction, as before.

Callers of List1() and ListView1() need updating, wherever the window's status list and record tree get connected. Command1_Click still clears the tree and calls placeAtStart(). For tests, I want the window to construct with no QTimer children. I also want findChild by "List1", "ListView1", "Text1", "Text2" and "Text12" to return the widgets that statusList(), recordList() and the box accessors wrap. Clicking Command1 should still empty the record tree. hideDiagnosticControls() should still hide all nine diagnostic boxes and six unused buttons.